Several German prompt messages are whole sentences but end without a full stop. One example is "Gib bitte ein Wort ein", shown when the word box is empty. They should end with a period so they read as proper sentences, matching other messages and reading cleanly to screen-reader users.

Today, when the word box is empty and the learner presses the check button, WordsUi::searchTypedWord shows an info box reading "Gib bitte ein Wort ein" with no final period. The step builders checkIntakeSteps and clearButtonSteps produce the same text, in the latter for a right-click on the clear button with an empty box. Other short notices have the same gap, such as the dictionary page's "not built in" message, the missing stem-file notice and the stem game's word-source notices. I add the full stop to the message literals themselves. A display helper that appends punctuation would risk doubling it on messages that already end in a period.

Every test that compares these texts exactly has to follow. In this file the two WordCheckTest expectations need updating: the empty box with either button, and ClearAndCapitaliseButton. The WordBoxSteps shortForm strings need the same change. The tests should pin the exact new text and the unchanged titles, "Kalvento: Wortkontrolle" and "Kalvento", so any missed literal shows up as a failure.